Several of the end-to-end test sources for the Zor driver, including the ZorrunTrustedAnswers tests, have lines that run well past the width the rest of the code keeps to. Long assertions, expected command lists and helper signatures run off the screen, which makes them hard to read and review. It also means a formatter pass over the tree would produce unrelated noise in later changes. The lines should be wrapped to the project's width so a formatter leaves them alone. No test may change in meaning: same calls, same default arguments, same expected texts and lists.

The test fixture ZorrunTrustedAnswers has a protected helper, prepare, whose signature spills past the column width. Its defaults are vial "Tray2:5", start_mode 0 and volume 1.0, and it forwards everything to client->PrepareForRun. Many test bodies do the same thing. Examples are the wait_until lambdas that check count_sent("GET_FW_VERSION") and Uploading(), the EXPECT_EQ on sent_commands() against the four-command list starting with "SET_BAUD 38400", and EXPECT_TRUE(says(...)) assertions whose expected message plus the streamed error_message make one long line. None of it is wrong. It just ignores the width limit the rest of the code follows, probably because these tests were written without running the formatter.

I want a purely mechanical rewrap, done the way the formatter would do it, so that running the formatter again afterwards changes nothing. For prepare, the break goes after the path and vial parameters. The std::int32_t start_mode and double volume parameters move to the continuation line, aligned under the first parameter. Their order and defaults stay exactly as they are, because callers like prepare(path, "Tray2:5:5") and prepare(path, "tRAY2:5") depend on them. For the assertions I break before the streamed `<< run.error_message` or `<< r.error_message`, or I open EXPECT_TRUE( / ASSERT_TRUE( and put the argument on the next line. The expected vector for sent_commands() goes on its own continuation line, still in its parentheses so the macro sees it as one argument.

The code does invite a bigger cleanup. The same four-command list appears twice in this file, and the same kind of prepare helper exists in ZorrunRun and ZorrunCourse with a different parameter order. Pulling the list into a named constant, or putting one prepare in the shared ZorrunE2E base, would shorten lines too. I am not doing that here. It changes structure and would make real behavioural edits harder to spot. Unifying prepare would also change argument order at existing call sites, and that is a real risk. This pass stays whitespace-only.

The edge case to watch is long string literals. In this file I keep every expected message whole, including the one quoting "Tray2:5:5" and "5:5" and the ChangeOperatingMode text built with std::to_string(mode). A message that stays intact is easier to grep for. In other files the formatter may split a literal, as in the ZorrunRun expectation ending in "(status 0: The Zor is Idle)". That is harmless, since adjacent literals concatenate to the same text, but I'll check that the split keeps the space so the joined string is identical.

The same wrapping has to go through the sibling test files: ZorrunRun, ZorrunStartUp (with its contains_text helper), ZorrunCourse and whichever others still have overlong lines. The layout then matches across the suite, and one formatter pass over the directory comes back clean. It is probably worth checking whether other test sources beyond these also exceed the width.

No new test is needed because nothing in the behaviour under test changes. What has to hold is that the whole end-to-end suite builds and passes exactly as before. That covers the upload-refusal checks, the status-8 reasons, the vial-text refusals and the operating-mode refusals. A second run of the formatter over these files must also produce no further edits.